Two kinds of symbol are still missed. First, when a symbol lies at an angle, its start and stop patterns may be seen by different scans or with different orientation flags. They then never pair, so the symbol is split into two half-candidates. Second, when rows are only two or three pixels tall and the frame sits slightly askew, the sampled grid lines drift across row boundaries. The row indicators may read fine, but the codewords fail error correction. Both cases should decode, and a wrong read should still be refused.

Today closingStop pairs a start trail with a stop trail only if they share the trail's `direction` and `reversed` flags. It compares them by scan line numbers, by the arctangent of their slopes, and by `trailInner` at a middle line. All of that is tied to the scan geometry, not to the symbol. A rotated symbol can have its start pattern picked up by one scan and its stop by another, and these checks will never match them. I want the comparison done in the start edge's own frame. I'll take each trail's `edgeOf` and `acrossOf` once, up front in buildCandidates. Orientation then becomes the dot product of the two across vectors, at least 0.94, which is about the same 20 degrees the slope test allowed. Overlap is each edge's stretch projected onto the start edge's `along`. Distance is measured across from a point at mid-overlap on the start edge to the matching level on the stop edge, via `atLevel`. The module ratio, the overlap-to-shorter rule and the 30-module minimum stay as they are. One side effect: if any of the three buffers fails to allocate, buildCandidates now makes no candidates at all. Before, a failed `paired` allocation also returned zero, so that is acceptable.

The second problem is in reading. readFrameGrid samples a rectangular grid through one projective map, and each sampled line is a straight grid row. When the frame's corners are a little off, a symbol row of two or three pixels slopes across several grid lines. Half of each line then lands in the neighbouring row. The existing fallback straightens the frame using `skew`, which sideSkew fits over the whole grid height. That can include rows of other symbols or background.

I'll replace sideSkew with a per-side fit, `sideFit`. It fits only over the grid rows of the span the layout belongs to, or over the whole grid when no span was found. Both fits are kept in GridOutcome so later steps can use them, and `skew` comes from the same fits. That means fitSides must run after `span` is set, not before as the old call did.

With those fits, readAlongRows can sample each symbol row directly. For fractional row `r`, each side's fit gives the grid row where that side meets it. I'll sample the straight line between the two ends through the first grid's map. The lines are spread over the middle 60% of the row so that none strays into the next row. There are between two and five lines per row, about one per pixel of row height. Because I already know which row each line belongs to, readGrid needs a variant that takes `knownRows` in place of `placeUnnumberedRows`. That goes in the other file as `readGridRows`, and a line-sampling `sampleMappedLine` is factored out of sampleGridLinearFill. The column visibility test becomes `columnsSeen` so both paths share it. I try a global two-level threshold first, then adaptive. Only an error-corrected result counts, and the outline is then rebuilt from the row fits.

Guards: if one side failed to fit, it borrows the other side's fit. I refuse to continue when neither side fitted, when rows are below 3 or above kMaxSymbolRows, or when the layout columns plus two don't match the grid columns. The slope ratio of the two sides must lie between 0.5 and 2. That also rejects opposite signs and, through NaN or infinity, a zero left slope before `gridRowOf` divides by it. The call also respects the reading budget. In readColumns it runs only after the normal read and readOthers have both failed and the indicators were read, and before straightening.

Tests should cover several cases. A symbol rotated by various angles, including near 45 degrees, should now come out as one paired candidate. Two separate symbols side by side must still not pair with each other. A low-resolution symbol with a slightly wrong frame should decode through the row-wise path, with corners that match. Finally, the skew value should be unchanged when no span is found.